The PDF and PostScript writer tests each carry their own copy of the short-write check and the bytes-in-memory helper. The copies have drifted: the PDF loop never tries a 200-byte limit. Both writers should be held to the same truncation cases from one shared definition.

Today the PDF test `FailuresAreReportedNotWritten` builds the full document with `WritePDFBytes` and then truncates a `ShortStream` at 0, 10, half and full minus 3 bytes, expecting `aborting` each time. The PostScript test `ShortWritesSetAborting` runs the same loop against `WritePSStream`, but it also truncates at 200. `WritePSBytes` and `WritePDFBytes` are near-identical too, differing only in which stream writer they call. I want one definition of each so the cases cannot drift apart again.

Both writers share the signature (TStream*, TPVBitmap&, TIOParamsVals&, TPVProgressRecord&). So I give the shared helpers a plain function-pointer type for the writer, rather than templating them or adding some abstraction. Then I make the old byte helpers thin wrappers. The shared check should keep the PS limit set, including 200, so PDF now gets that case as well. The rest of the PDF test, including the empty-bitmap case, stays as it is.